The console tests no longer fit how the GUI works. Fonts are now loaded from font files in the engine's folder, and windows draw with a real shader whose colour is stored in the quad's vertices. The console tests still create the panel with no background and add an oversized glyph to a font already in memory. They also expect the panel's alpha to come back exactly as it was set. The tests should drive a console whose panel is a plain alpha-blended quad, load every font they use from files, and accept the small rounding that packed colour introduces.

Today the console fixture registers its font by handing only the font manager to `Testing::AddEvenFont`. It builds the console with `settings.background = nullptr`. Two checks on the panel's alpha use `EXPECT_FLOAT_EQ`: one against 0.95 once the console is open, and one against 0.5 after a new console takes over the old configuration. The wide-character test makes a bare `Glyph`, sets its width to `2.0f * kGuiWidth / kFontSize`, and calls `AddGlyph(L'\u2588', wide)` on the font that is already loaded.

The GUI has been rebuilt around that code. Windows are now built from services, a placement, and either a shader descriptor with a UV extent or a model, as the new `GUIEditBox` constructors show. Fonts come from files, so `AddEvenFont` now needs `engine.Folder()` to know where to write and read them. The panel's colour now lives in its vertices at eight bits per channel. An alpha of 0.95 therefore reads back as a step of 1/255, and an exact float comparison fails for reasons that say nothing about the console.

For the background I plan to give the fixture a `ShaderDescriptor` member built with `ShaderDescriptor::kAlphaBlending` and point `settings.background` at it. A panel with no shader probably has no quad to hold a colour, so the alpha checks would test nothing real. A blended quad is the plain case a game would actually use. For the alpha checks I plan to compare within one packing step rather than work out the exact rounded value. That keeps the tests independent of whether the packing truncates or rounds, while still catching a wrong alpha. Because the member is declared after `engine`, it is destroyed first. I still need to check whether the console keeps the pointer or copies the descriptor when it is created.

The wide-glyph test cannot patch a font in memory anymore, since fonts now come from files. I plan to take the even glyph set, append a glyph for 0x2588 with the same oversized width, and write it to a separate font file in the engine folder. I then register that file under a second id, `kFontId + 1`, with the default shader, set it to `kFontSize`, and call `Create` with that id. Using a separate id leaves the shared even font untouched for the other tests. The width is still given in font units, so at `kFontSize` the glyph spans twice the 800-unit GUI width and keeps the case where one character is wider than the screen. `Create` runs a second time in this test. I expect it to replace the console the fixture made, but that is worth confirming.

Other code has to move with this. The edit box fixture also passes the folder to `AddEvenFont` and builds its box with `CreateEditBoxFromModel`. The support helpers have to provide the even glyph list and a way to write a font file. The includes need the shader descriptor header.

The tests should pin down several things. With a real blended background, the panel still slides to `600 - 308` and holds alpha 0.95 within one step. A replacement console still restores alpha 0.5 within one step and keeps its size of 308. Two characters each wider than the screen still move the text onto new lines before the trailing `y`, rather than stalling the wrap.